Templates have no way to ask for memory-mapped trace records, where gcc-built runtimes write straight into a mapped trace file instead of using locked writes. Users want to set `mapped_records="true"` on a template. The loader must read it, and template comparison must respect it, so the generator can honour it.

The loader reads each template's optional flags through the attribute table in saxparser_templateLoader. It lists buffered_records, gnu_source and link_wrap, but there is nothing for mapped_records. sameSettings compares every settings field except this one. So the new field would keep its default even when a template sets it, and two templates that differ only in it would count as equal. The generator side checks the flag through mapsRecords, which limits it to gcc and file output. There is also a check that rejects the flag together with remote_mode. Both depend on the value actually coming from the XML.

I'm adding a vkOptionalFlag row next to the other optional flags and one more equality term, instead of a special parse path, so the flag defaults to false like its siblings. The tests need to pin down three things: the flag stays false when the attribute is absent, it becomes true when given with a trace_target, and flipping it alone makes the template-equality comparison report a difference.